Rendering a module to WAV cannot be done at a chosen rate from the command line. The rate should be selectable there, with the same limits the player accepts. Today's renders also end in trailing silence after the song is over, which a rendered file should not carry.

Right now the player header only documents the 4000..49170 clamp on MixingRate in a comment, and the implementation keeps its own private MinRate and MaxRate. The command-line parser needs those same bounds to check and report a --rate value, so I want them in the header as public constants, MinMixingRate and MaxMixingRate. The player then clamps against them, leaving one definition instead of two copies that could drift. The parser has to accept exactly what MixingRate keeps: 4000 and 49170 themselves are valid, and values outside that range are refused with a message that names both limits.

The render sink currently gets every rendered tick, including the silent tick that finds the song over. That silence reaches the WAV file. In RenderTick I skip the sink once view.ended is set, but the device still gets the tick. The comment on SetRenderSink must say this. A test should check that a rendered song stops at its end with no trailing silent tick.